The test fakes header hides the fake record set behind a check for whether MemData.h and KxDataTypeMap.h can be found. When the check fails, record-set tests silently compile nothing. The fake should always be built, so any missing dependency shows up as a build error.

Right now the include of KxAccessRecordSet.h, the definition of LUMO_FAKE_RECORDSET and the whole FakeRecordSet class sit inside an `#if __has_include("MemData.h") && __has_include("KxDataTypeMap.h")` guard. If either header is missing from the include path, FakeRecordSet and the macro vanish. Anything that tests on LUMO_FAKE_RECORDSET then probably compiles to nothing, and nobody is told. That guard made sense while those headers were optional. I now want the record-set fake to be a fixed part of the test support.

I'll drop both guards and their matching #endif. The include and the class then compile without conditions, and a missing header fails the build loudly. I'm keeping LUMO_FAKE_RECORDSET defined for now, since other test sources probably still check it. Those checks will need a look later and could be removed in a follow-up. The build setup also needs checking, so that the test target really has MemData.h and KxDataTypeMap.h on its include path. A test should then confirm that FakeRecordSet is always available and serves rows in FetchRows-sized blocks.